The "apply profile" menu commands are ten hand-written functions that differ only in the index they pass, so they are repetitive and easy to get wrong. The same set of handlers should come from a single definition that is parameterised by the slot index. The update handler and the profiles-page handler should be renamed to fit. Callers and tests need to keep working.

Right now ApplyProfile1 through ApplyProfile10 each call apply_profile with a fixed index from 0 to 9 and map the bool to 1 or 0. They differ only in that number, and adding a slot means copying another one. I want one function template taking a size_t index as a template parameter, named ApplyProfileCommand. Each instantiation is still a plain function that takes an int64_t, so it can go wherever the numbered functions went. I choose a template over a runtime index because the command table probably needs a distinct function pointer per command ID. I also rename UpdateApplyProfile to UpdateApplyProfileCommand and Profiles to ShowProfilesPage, so the names say what each handler does.

The template has to live in a header, because callers instantiate it. I still need to check the command map and any other references to the old names. The tests follow the new names. They should still confirm three things: with no profiles, slots 0, 4 and 9 return 0; applying the tenth slot when only two profiles exist returns 0; and the update handler disables IDs 1190, 1199 and 1200.